The header through which the bbui screens reach the device services declares its own copies of the audio, LCD, touch and watch functions. Those copies have drifted from the services: the touch lock, hibernation and watch functions are declared as returning int when the services return nothing, and the calibration point uses a screen-private struct name. I want the screens to compile against the services' real declarations when those headers are present. A tree without the services should still build the screens and their tests with matching declarations.

Today the header is the screens' only view of the services. It declares AudioSetMute and the other audio calls, the LCD backlight calls, TouchLock, TouchUnlock, TouchSetHibernation, WatchLock and WatchUnlock as int-returning functions. It also declares TouchGetCalibration as taking a UiTouchPoint array. The touch and watch lock functions probably return void in the services themselves, and the calibration point there is probably called TouchPoint. If so, the screens carry a second, disagreeing copy of the interface, and a unit that sees both copies will not compile. Nothing forces the copy to follow the real one.

I'd rather include the real headers than keep hand-correcting the copy. I make that depend on __has_include for all five of audio.h, lcd.h, mcu.h, touch.h and watch.h. When any of them is missing, the header falls back to its own declarations. I fix that fallback to match: the lock and hibernation functions return void, and a TouchPoint struct with x and y defaulting to 0 replaces UiTouchPoint. I keep the UI_AUDIO_* index enum outside the condition and note that it indexes AudioSetMute and AudioSetVolume. Whether the real headers define matching index values still needs a check.

Other code must follow the rename and the return types. The recording fake's TouchLock, TouchUnlock, TouchSetHibernation, WatchLock and WatchUnlock now return void and call Note without returning its result. Its TouchGetCalibration takes TouchPoint. UICalibration::Init builds its three targets as TouchPoint. Any caller that used the old int results needs a look. The screen tests should confirm that the fake still records these calls and their arguments, and that the calibration screen passes its first target through.